The comment in the bottom-up correction routine is vague about what it guarantees. It should say exactly what the offset negation buys, including whether results match exactly, so anyone relying on or testing that behaviour knows the precise promise.

ComputeCorrectionBottomUp calls CorrectionAt with the x offset x - m_centreX and the row offset m_centreY - row, then negates drow before returning the result. The comment explains that the image-frame y of a row is ymin + ymax - row, which lies centreY - row below the centre. It then says negating the offset keeps a symmetric model "exactly as it was evaluated in the bottom-up frame." That phrasing is loose. It doesn't say why the offset is negated instead of the position: computing ymin + ymax - row first and then subtracting the centre adds extra floating-point steps and rounding. It also doesn't state what the result is exactly equal to.

I only want to tighten the wording. The arithmetic stays the same. The new comment should say that negating the offset keeps the arithmetic exact, and that for a model symmetric about the centre the result is bit for bit the correction at (x, row). A test should probably pin that claim down. It would take a symmetric model and compare the outputs with exact equality, not within a tolerance.